The simulator models one fixed device table, so it cannot stand in for PLCs of different MELSEC families. Those families differ in which devices they have, how many points each keeps, and how wide a point is; a long timer's point, for instance, spans four words. I want the simulator to take a chosen family and serve exactly that family's devices. A device the family lacks should simply not exist, and multi-word points should read and write as whole points. That way clients can be tested against the family they will actually talk to.

Today the device memory is built from a single global table, kDeviceAreas, of DeviceArea entries that carry a point count and a bitDevice flag. The constructor makes one paged area per table entry, sized by points. Heads and counts are in points: a word device maps one point to one stored word, and a bit device stores one entry per bit. The free helper IndexOf finds an area's slot by pointer subtraction against that one global array. Fits compares head plus the points spanned against area.points.

That layout cannot express a family. Devices differ between series, and the shared mc library already describes each family's devices, including a per-device wordsPerPoint. Keeping a private table would duplicate that description and drift from the parser the simulator now uses. So the memory should be constructed for a Series, remember it, and take its devices from telvaro::mc::DevicesOf(series). Lookups by symbol should go through DeviceBySymbol for that series. IndexOf has to become a member, because the array it subtracts from now depends on the series. It still relies on the Device coming from that same series' array, so callers must resolve devices through the memory or the same series. Preset parsing takes the series for this reason.

The storage unit changes from "point" to "entry": one entry per bit for a bit device, and wordsPerPoint words per point for a word device. Pages are sized from entries kept, meaning PointsKept times wordsPerPoint for word devices. Heads stay in points, as requests carry them. For a word device, Read, Write and Fits scale the head by wordsPerPoint to find the first entry. The word count then runs over consecutive entries, so reading four words from a long timer head yields that one point. Bit devices keep their old unit, with the head in points and sixteen entries per word. I do the arithmetic in 64 bits so a large head times four, or a large word count times sixteen, cannot wrap before the comparison.

Rather than adding a separate per-point API, I leave Read and Write counting words. The simulator's block reads then pass points times wordsPerPoint for word devices. Random reads fetch a whole point and keep the first one or two words, and points past the kept range read as zero there. Fits becomes the gate that callers consult before writing. Unlike the old table, a family may lack a device or have fewer points.

Other code has to follow. The demo patterns should look devices up through the memory and skip any pattern the family cannot hold. That covers a missing symbol or a head that does not fit, such as ZR 65535 on a small family. Covers and SetBit need to tolerate a null device. The live-device setup still dereferences Find("D") directly, which is probably fine only because every family has D; it still needs a look. The simulator builds its memory with options.series. The includes need the mc headers in place of the old batch-read code.

Tests should pin down several things. Writing and reading a long timer point at a nonzero head lands on entries head times four onward and does not bleed into the neighbouring point. Fits rejects a write whose last entry passes EntriesKept and accepts one that ends exactly at it. Bit packing is unchanged for a bit device. Two memories built for different series each keep only their own devices. Loading the demo patterns on a family that lacks a device, or has fewer points, leaves memory untouched rather than failing.